When the client that started a pull from a peer closes its connection partway through, the transfer keeps going. It walks the whole remote folder and fetches every remaining file, although nobody will read the answer. A pull (and a push likewise) should stop soon after its caller disconnects and ask the peer for nothing beyond the step already under way. Otherwise it wastes peer traffic and disk writes.

Right now pull_handler builds a PeerConn and hands it to pull_tree. pull_tree walks the listing and recurses into directories, and runs of plain files go to receive_files, which loops calling receive_file. Nothing in that walk looks at the incoming request again, so a caller that has hung up has no effect until the whole tree is done. The request body is the one object the handler holds that reaches the client's socket. That makes it the natural place to ask whether the client has left. I plan to give BodySource a non-blocking client_gone query, store a pointer to req.body on the PeerConn as caller, and wrap the check in caller_gone(). PeerConns created outside a request get a null caller and never stop early.

I check at the top of each file iteration in receive_files and each entry iteration in pull_tree, so a step already under way finishes and nothing new starts. The early return carries a connection-aborted io error that nobody reads. Push needs the same checks in its own walk. A test should hold the peer at the third file request and close the caller there. It should then confirm that pull and push each ask for at most one further file.